The ordination tests and the randomization-of-variables tests each carry their own private copy of the same six-by-three replay matrix, which is a function returning identical values in both files. If one copy is edited, the permutation replays in the two suites quietly drift apart. Alongside that, CompareVector and CompareTwoVectors are tested separately with almost the same cases. I want a single shared definition of the replay data that both permutation suites use, and one test that checks both comparison functions against the same cases. Coverage and expected values should stay exactly as they are today.

Right now the ordination test file defines an anonymous-namespace template, FixtureX<T>, that returns a 6×3 matrix beginning {3.1, 2.7, 1.4}. The randomization_var tests define the same function with the same values. Both suites use it as the input for permutation replays: RunRVDIM, the eigenvalue replay cases, the orientation-refusal cases, the detail golden report and the /dev/full write-failure test in ordination, and the replay, NaN and sizing cases in randomization_var. The golden detail file and the hard-coded kLambda, kLoadings and kScores depend on those exact numbers. So the two copies have to stay identical, and nothing checks that they do.

My plan is to move the matrix into one header that both permutation suites include. I'll call it ReplayX<T> so it's clear this is replay input. I'm not putting it into fixtures.hpp because I only want to touch what the permutation tests need. A header just for the permutation replay keeps the dependency narrow. Both files switch their include to permutation_fixture.hpp. The new header probably has to pull in whatever fixtures.hpp gives them, such as Matrix, Vec, Filled and the FloatAndDouble typed-test list, or include fixtures.hpp itself; I still need to check that. The values must be copied exactly, or the eigen constants and golden output will break.

While I'm in the ordination file, I'll tidy its includes. I expect sys/stat.h and unistd.h are unused now that the /dev/full test uses std::filesystem, but I need to confirm that neither is needed. I'll add <algorithm> explicitly rather than rely on it arriving through another header. The randomization_var file uses std::numeric_limits<T>::quiet_NaN() in the NaN case but never includes <limits>. Once fixtures.hpp is gone it may lose that transitive include, so I'll add it directly.

The second part is the duplicated comparison tests. CompareVector returns an int (1 or 0) and CompareTwoVectors returns a bool. Their cases cover an empty pair, matching vectors containing -999, a mismatch, and a NaN-versus-NaN pair that must compare unequal. I'll delete the standalone CompareVector test from the florulas file and check CompareVector inside the CompareTwoVectors loop, mapping the bool expectation to 1 or 0. That file then needs resemblance/valence.hpp for CompareVector's declaration, which I assume is where it lives and still have to confirm. A short comment will note that the single test covers both names.

The tests should pin down that the shared ReplayX gives the same numbers as before. The existing eigenvalue, RV and correlation expectations (r01 = 0.486224 and the rest) plus the golden detail file already do that, so passing them unchanged is the check. For the comparisons, the NaN case matters most: both functions must report inequality for NaN against NaN, and the empty case must report equality.